When a window is shown, Qt gives focus to the first control in tab order. That is often the back button in the window's top bar, so the user's next Enter goes back unintentionally. A newly shown window should instead start on its first field, or on a top-bar push button if the screen has no field. Tabbing onto the back button must still work.

Right now a freshly shown TForm gets whatever Qt picks as the initial focus, which is the first focusable widget in tab order. With a top bar marked via ui::MarkTopBar, the TSpeedButton back button comes first. The focus guard already turns Enter into Tab-like moves between fields, so a stray Enter on that back button presses it and leaves the screen. The guard needs to step in when a window is first shown or activated. If the initial focus lands on a top bar's back button, it should move to the first other control, preferring a field of the screen and falling back to a push button in a bar such as the "Neu" topic button. I am deliberately not taking the back button out of the tab chain. That would be the simpler fix, but it would block keyboard users who tab to it on purpose, so the fix has to be about initial focus only.

The test should cover both cases, with the edit visible and with it hidden, and check that focus lands on the edit or on the topic button. It should also confirm that once the window is up, a Backtab followed by a Tab still reaches the back button. That proves the back button is only skipped for the first focus, not on every focus entry.